The form-loading benchmark gives misleading numbers. It times the QUiLoader path and the stored-design path in two separate batches, so machine noise favours whichever batch runs in quieter conditions. Each timed block also includes work that is not building: creating the host window and its designer, and destroying the built form. The save and store timings may measure almost nothing, because they rewrite identical bytes each run. The final component check can also run against whatever the store benchmark left behind, and it fails silently. I want fair, comparable medians and a check that reports errors.

Right now `loader` and `apply` each go through `medianMs`, which runs its lambda `runs` times and times the whole call. All the loader runs finish before any apply run starts. Inside the loader lambda the timer covers constructing `QUiLoader` and the buffer, and also `delete l.load(&b)`, so tearing down the built widget tree counts toward building it. The apply lambda times constructing the host `QWidget`, setting its name and creating the `FormDesigner`, on top of `loadChangesFromStore`. Neither number isolates the building of the form, and load drift between the two batches leaks into the comparison.

My plan is to drop `medianMs` for these two and write a single loop that alternates them: one loader build, then one designer apply, per iteration. That way both see the same machine state over time. Each gets its own `QElapsedTimer` started just before the build call. On the loader side I stop timing before `delete built`, and on the apply side I start after the host and designer exist. The times go into two vectors, I sort them, and I take the element at `size()/2` as the median. That is the same kind of statistic `medianMs` probably gives, so the printed numbers stay comparable. I could have extended `medianMs` to take setup and teardown callbacks, but that would not fix the batching. An explicit interleaved loop is clearer for this one pair.

For save and store, the store skips writing bytes it already holds, so repeated saves of the same design probably short-circuit. I add a `round` counter. Before each save I call `setScript` on the loaded designer with a string that includes `++round`, so every save carries changed content. Before each `setBinary` I overwrite the last byte of `bytes` with `char(++round)`, so each store writes different data. Using one counter for both keeps the values moving. The `char` conversion wraps, but consecutive values still differ, which is all that matters. I should check that `setScript` exists on `FormDesigner` and takes part in what `saveChangesToStore` serialises.

With the last byte mutated, the stored value at the end is no longer the real design. So before the `check` form loads, I write the original `stream` back to the store. Otherwise the component count could come from a corrupted stream, or from the save runs' script edits. That load now prints the error to stderr on failure instead of ignoring the return value.

To verify, I run the benchmark and confirm that no error lines appear. I also confirm that the component count printed for `check` matches the form's expected total. Save and store medians should now be clearly non-trivial rather than near zero. Loader and apply medians should move together when the machine is loaded.